The panel tests (panel.pins, panel.layout, panel.render, panel.pointer, panel.extensions) treat every panel as a current-generation GUI panel. A first-generation panel is one that exposes IMpUserInterface but not IMpUserInterface2, the kind built on the window-based bases. These tests drive such a panel the wrong way and produce failures that say nothing about the module. The same happens in the create test. Such panels should be tested the way a host of window-based panels drives them, or skipped where that is not possible. Panel validation should then be meaningful for modules built on the older bases too.

Today every panel test loads the module, builds a CheckedPanel around a GuiPanel, and drives it through setPin, notifyPin, deliver and rendering as if it were an IMpUserInterface2 panel. Nothing in this file asks which generation the class is. A class created as a first-generation panel, one with IMpUserInterface and without IMpUserInterface2, goes through the same path. The tests then report faults that come from driving it wrongly, not from the module. A new helper, isFirstGenerationPanel, creates the described class and checks which of the two interfaces it answers. Each test can ask it first and hand the whole run to a window-based test runner instead.

I put that check in one small local function, ranAsWindowPanel. It takes the test's name, returns false for a class that is not first-generation, and otherwise runs runWindowPanelTest and returns true. Each of the five tests calls it right after loadModule and returns early when it answers true. I could put a flag inside CheckedPanel or branch inside each test. The early return is simpler and leaves the current-generation code paths as they are.

The window-based runner has to apply the same pin checks as the modern path. Otherwise the two generations would be held to different rules. So the transmission bookkeeping moves out of CheckedPanel into a shared PanelSends object. That bookkeeping covers checkTransmissions, the seen counter, the set of reported keys, report and warnOnce. The checks stay the same: a described pin, the type's wire size, int range, voice 0, and a warning for sends on inputs. The described-defaults delivery moves out too, as deliverDescribedDefaults.

The pin rounds from pinsTest move into runPinRounds, which returns the note text. Those rounds are the sampled values per pin, the out-of-range ids described and -1 expecting kFail, and the wrong-size raw values in non-checking builds. CheckedPanel keeps thin forwarders so layoutTest, renderTest and the others still compile unchanged. It exposes sends() so pinsTest can pass the tracker to runPinRounds. One ordering detail matters: sends_ is initialised from subject_, context_ and host_. It has to be declared after them, which it is, as the last member.

Other code has to follow. startPanel in the create test needs a legacy path: query IMpUserInterface and set the host through IMpLegacyInitialization, unless createAndAttach already handed it over. Then it calls initialize. The create and interfaces tests need a WindowPanelServices alive for the object's lifetime. createTest also skips a first-generation panel where window panels cannot be tested here. isFirstGenerationPanel returns false for processors and for classes that fail to create. Those cases keep the old path, so a class that will not create still fails loudly in the usual place. The set and description/panel_checks.h includes should no longer be needed here. I still need to confirm that nothing else in the file uses them.

The tests I want would pin down two things. A first-generation panel module should be routed to the window-based runner under each test name, with no spurious setPin failures. A current-generation panel should produce the same failures and notes as before the refactor, so moving code into PanelSends and runPinRounds changes no message text or key.